When a thread faults in machine code written at run time, such as shaders a graphics driver compiles, the crash record's backtrace is no use. No unwinding tables describe that code, so the backtrace stops there and never reaches the callers that would explain the crash. A called null function pointer is just as bad. The backtrace should carry on past such code all the way to main. Any frame that was found without unwinding tables should be marked so readers know to trust it less. A value that is not code, such as register data or a null address, must never appear as a frame.

Right now the signal handler copies the signal's ucontext_t into a libunwind context, starts a cursor with UNW_INIT_SIGNAL_FRAME and steps it frame by frame. Each frame gets a name from unw_get_proc_name, demangled through libiberty's callback. This works as long as every return address falls inside code with unwinding tables. Code written into an anonymous mapping has no such tables, so libunwind has nothing to step with. The walk ends at the first such frame, or it turns the frame-pointer register into a bogus frame. With a null call, the first "frame" is address 0.

My plan is to move the backtrace into its own unit with a fallback walker. The number writers WriteUnsigned and WriteHex go into the shared header so both units can use them. When libunwind cannot step, I follow the frame-pointer chain, but only while it holds together. If it breaks, I scan the stack for words that land inside an executable mapping. Every frame found this way gets " [found by frame pointer]" or " [found by scanning]" appended. Deciding what counts as executable means reading the memory map inside the handler. That snapshot lives in a global, g_Map, so it never sits on the possibly small signal stack.

Both fallbacks are needed, in that order. Frame pointers alone fail because generated code may use rbp for its own data. The "generated" case deliberately loads rbp with a non-address value and pushes it, so the same value is on the stack too. Scanning alone picks up stale return addresses more often than a chain that checks out, so the chain comes first wherever it holds. Any value taken from rbp or from the stack is accepted only if the memory map says it lies in executable code. That rule also keeps the pushed data word out of a scan.

The null call is the tricky edge case. RIP is 0, which is not code, so the first frame can't be the faulting instruction. The return address sits right at the stack pointer, and scanning from there should find RunGeneratedCode. For an ordinary fault such as "segv", every frame should still come from the unwinding tables, with nothing marked and frame 0 equal to RIP.

The child program gets three new modes: "generated", "generated-frame" and "null-call". Their machine code is x86-64, so the test skips on other architectures. RunGeneratedCode stores to g_AfterTheCall after the call so the compiler can't turn the call into a jump, which would leave no return address into it.

The test runs each mode and parses the frames between "Backtrace:" and "Memory map:". It then checks that every frame address lies in an executable mapping from the record's own map. Frame 0 must equal the recorded RIP in every case except null-call. Some frame must read " main+0x". The RunGeneratedCode frame must end with the expected mark, and the segv record must contain no "[found by" at all. Each case still has to restart as usual. The test reads RIP as 16 hex digits after "RIP: 0x" at the start of a line, so that format needs a check against WriteRegisters before I rely on it.